The applications folder clean-up deletes any file named like a data file followed by a dot and six letters or digits. Interrupted saves only leave six-letter suffixes, so a user's own file with digits in that suffix gets deleted. Only real save leftovers should be removed.

Today `EsTemporalDeGuardado` matches the entry against the data extension followed by `\.[A-Za-z0-9]{6}` and requires the part before it to pass `NombreValido`. `LimpiarCopiasInterrumpidas` then removes every match that `Tipo` reports as a regular file. The bug is the character class. The temporary names QSaveFile creates are six letters, so allowing digits widens the rule to names a user could have chosen, such as `Proj.dlv.a1B2c3`. I plan to move the detection into a shared `LimpiarRestosGuardado` in its own unit. It takes a predicate on the destination name, and the caller passes the data-file check (the extension plus `NombreValido` on the rest), so the pattern lives in one place. The comment above the old function still says "letters or digits" and needs correcting.

The tests in `temporalesDeGuardado_data` should pin the digit case as kept. The copy case should become letters only (`aQbRcS`) and still be deleted. Several rows should stay as they are: a leftover without its data file is deleted, and suffixes of five or seven letters are kept. The tipo column probably still separates files from folders and links, and only files are removed.